In the journal window, the list of orders shows the source database only by its bare name, such as "empresa2". The runs list already shows each database with its company's name beside it. The orders list should do the same, so users can tell which company an order came from without looking it up.

Right now ModeloPedidosBitacora::celda puts p.baseOrigen straight into the BaseOrigen column, so only the raw database name appears. The runs model already gets the company names through ponEmpresas(l.empresas) in frmBitacora::terminaCorridas. The orders model never receives that map. The fix is to give the orders model its own QHash of names, set it from the same reading, and format the cell with acumulacion::conEmpresa. That helper is probably what the runs model already uses, so both lists show the same format. I would rather not copy the formatting by hand in this model. For a database missing from the map, I'm relying on conEmpresa's existing behaviour, which is probably to fall back to the bare name; that needs a check.

The orders model gets its names only on a fresh load, the same place the runs model gets them. The wider text also needs a wider column. I would measure a sample like "empresa10 (Empresa de demostración 10)" with the font metrics, add some padding, and use that width for both the runs' database column and BaseOrigen in the orders table. The frmInicialServidor test should check that the first order's BaseOrigen cell reads "empresa2 (Comercial del Norte)".